When a Word 97 file's footnote or endnote tables are damaged, the import can still tie notes to the wrong references. If reference positions are out of order, repeated, at or past the end of the main text, or read from a table that overlaps another, a deleted reference can pick up a kept note, or a left-out note can take the text of kept ones. Such damaged tables should instead produce no notes of that kind, with all their text kept and unnumbered. Files Word writes normally must keep their numbering.

Today the notes reader keeps each kind's reference positions in file order and also a byPosition list that sorts the references by position, each paired with its note. Sorting lets a table that is out of order still look usable. When a tracked deletion removes a reference, the sorted pairing can then match the deleted reference to a note that should be kept, and the kept reference to the one that should go. A text table whose starts go backwards or run past the story has a similar effect: leaving one note out takes other notes' text with it. The existing damage handling only covers tables too short to hold one whole entry.

I will stop repairing these tables and reject them instead. A sound file's references are strictly increasing and lie within the main text. The main text ends where the footnote story begins, so the limit is the footnotes value already used in read. With that check in place, byPosition has no use, so I will drop it together with its <utility> include, and the comment on Notes will say that file order is position order. For the texts, every start up to and including the end of the last note must be non-decreasing and no greater than the story length, which is ccpFtn or ccpEdn clamped at zero. The check has to stop at index notes. Word itself closes these tables with positions past the story that bound no note, and poi_test-fields.doc shows this with a 67-character footnote story and a text table of 0, 66, 69. Checking every entry would wrongly throw away that file's numbering.

Some faults pass both checks. If a reference table's offset points into the footnote texts' table, the values it reads are still in order and still inside the main text. The only reliable sign is that two tables share bytes, which never happens in a sound file. I will test all four tables against one another for overlap. The arithmetic will use int64_t so that an offset plus a length cannot wrap, and empty tables will not count. When two tables overlap I cannot tell which one is misplaced, so both kinds they belong to are rejected. A rejected kind is reset to an empty Notes, which gives the same result as the existing short-table case: the text is written and nothing is numbered. The header comment on read will say this.

There are edge cases to get right. A reference at exactly the main text's length is out of place, so the comparison is >=. Two notes at the same reference are rejected, because the ordering check is strict. A text start equal to the story length is allowed, since it is the end of the last note.

For tests, I will extend DamagedNoteTables. The check helper becomes readAndConvert, which returns the walked items and still runs the converter, expecting status 0 and a non-empty output. A fibField reader will let me move table offsets relative to their real values. Working from deleted_notes.doc, I will rewrite the tables byte for byte. The cases are footnote references reversed, shuffled, duplicated, and ending at 154. There are also endnote references reversed or at the end, and footnote texts out of order or past the story. Further cases move the reference tables one entry late or early, or onto other tables. Each case expects the non-empty paragraphs for the right outcome: no footnotes, no endnotes, or no notes at all.

I will also move the superscript counting out of DeletedNotesAreLeftOut into raisedCount. A separate test can then assert that poi_test-fields.doc still has two raised marks for each of "1" and "i". When the corpus file is missing, the test reports it with LEKVANO_MISSING.